The service timer's rule for catching up after a long tick or a paused process (fire one missed tick at once, then keep the original rhythm) can only be exercised with real waiting. It should be testable with chosen times, and tick handlers should be able to read the tick's scheduled deadline.

Right now `onExpiry` computes the next deadline inline. It reads `steady_clock::now()`, adds `m_intervalMs` to `m_deadline`, and, if that is not after now, falls back to `m_deadline + interval * ((now - m_deadline) / interval)`. That fallback is the latest missed deadline. Because the clock is read in the same place, a test has to sleep to reach either branch. I'll move the arithmetic into a free function, `nextTickDeadline(lastDeadline, interval, now)`, declared in the header, and have `onExpiry` just `arm` its result. The boundary stays as it is: a next deadline equal to now still takes the catch-up path. I'll also add a `deadline()` accessor returning `m_deadline`. It is meant to be read on the io_context thread, since the member is not atomic.

Tests should pin these cases:
- A tick that ends before `lastDeadline + interval` gets exactly that deadline.
- `now` exactly at that point gives the same value through the catch-up formula.
- A gap of several and a half intervals lands on the last whole multiple.
- An exact multiple returns `now` itself.

A zero interval would divide by zero in the catch-up path, so I still need to check what `setInterval` accepts.